The UTF-8 helpers and their callers use "rune" for a single decoded character. That word is borrowed from another language and means nothing to a C++ reader. It also sits next to comments that already say "code point." The base header declares the decode and append functions under that name, so every caller inherits it: the scalar quoting code, the redaction view, the terminal input and drawing code, the API client and the tests. The wanted outcome is that all of these use the standard Unicode term, code point, with no change in behaviour.

The header's DecodeRune decodes one UTF-8 character at s[i], returns U+FFFD for an invalid byte and advances the index. AppendRune writes the UTF-8 form of a value. Around them are local names built on the same word: firstRune and lastRune in the scalar style chooser, isSpaceRune and isPrintRune in the base implementation, lowerRunes in the client, and addRune in the redaction View. The doc comments on these already say "UTF-8 character" or "code point." So the vocabulary is mixed, and anyone reading the C++ has to translate.

I am renaming to DecodeCodePoint, AppendCodePoint and the matching CodePoint forms. I considered "Char" or "Character", but those clash with char and with grapheme meaning. "Code point" is exactly what these functions deal in, since the decoding ones each return one char32_t value. This is a pure rename. Signatures, the 0xFFFD fallback, the continuation-byte walk in lastCodePoint and the isWideSpace checks all stay as they are.

The header declarations have to change along with every caller I know of: the scalar style chooser and appendDouble, the jsonView escapes and FirstChars in redaction, KeyName, ReadInput and Draw in the terminal code, ProtocolSegment and Subscriptions in the client, TrimSpace and Quote in base, and the browser test. A project-wide search for "Rune" should follow, to catch any leftover caller or comment. There is no behaviour to test. The existing tests must still compile and pass, and that compile is what shows no caller still uses a removed name.